The output file class still supports a second mode where a job only reserves the temporary file and writes it some other way. That mode now looks unused and makes the class and its commit rules harder to follow. Output should have one path: open, write, finish, commit.

Today `COutputFile::reserve` creates the temporary file through the public static `reserveTempFile`, and `open` calls `reserve` before it sets up the muxer. `tempPath()` exists only so outside writers can find that file. Because of this, `commit` has a two-part guard: an empty `m_tempPath`, or an `m_ctx` that is not finished. That means a reserve-only file with no context can be committed without ever calling `finish`. I want to fold the reservation into `open`, with its log line saying "open", and move `reserveTempFile` into the anonymous namespace. I will drop `reserve` and `tempPath`. `commit` can then simply require `m_finished`. Before I remove them, I need to check that no caller still uses `reserve`, `tempPath` or `reserveTempFile`.

The simpler guard changes some edge cases. If `open` fails to reserve, `m_tempPath` stays empty and `m_finished` is probably false, so `commit` still returns `kResultWrite`. I should confirm that `finish` sets `m_finished` only after a successful trailer. Tests should cover three things. `commit` without `finish` returns `kResultWrite`. A failed `open` returns `kResultOutputOpen`. The destructor still unlinks an uncommitted temporary file.